When the cable is pulled or the instrument is switched off in the middle of a download, the program gives no clear account of it. Once a frame has begun it can wait for an answer that never comes, and a port that drops before anything answers is not reported as such. A run that ends early should fail promptly with a plain "connection lost" message: which port, how much memory had arrived, and that nothing was kept. Separately, when every port refuses this user, "instrument not found" is misleading. The operator should be told there is no access to those ports, with the access hint given once.

Today `DownloadProtocol` relies on a single timer. It waits `kAnswerTimeoutMs` for an answer. When a `kStart` character arrives in `Receive`, it stops the timer and nothing arms it again until the frame is handled. If the instrument stops sending after its "S", whether in the identification frame or partway through the memory image, no timer is running and nothing ends the wait. The protocol also has no entry point for the link saying the line itself is gone (a hang-up, a removed device, a port error). That failure is either invisible or ends up as a misleading "not found".

I want two separate signals. The first is a new `LineLost()` that the link calls after closing itself. The second is a silence limit that applies only inside a frame. I track this with an `inFrame_` flag. It is set on "S" and cleared on "P", on "Z", when identification is accepted, and in `MemoryStep`. After each batch, if we are still inside a frame, I re-arm the timer for `kFrameSilenceMs` (5000). The instrument sends a frame without pausing, so a gap that long means the line has gone. I considered one global inactivity timeout instead, but it would also fire during legitimate waits between frames, such as after "N" before the memory frame starts. That is why the limit is tied to the frame. `TimerFired` checks `inFrame_` before closing the link and ends the download there, rather than moving on to the next port.

Both paths go through `FailLostLine(silent)`. It uses the shared `kLineLost` main text, and its detail names the port and says either that the link broke or that the instrument fell silent for N seconds. If the memory request was under way, it adds the percentage received, clamped at zero, and states that nothing is saved. After the failure the protocol is inactive, so any further bytes, timer ticks or loss reports do nothing. The image stays as it was.

There is one edge case. A loss while identifying on a port that has never sent "S" or "Z" says nothing about an instrument. It is just one more empty port. The `heard_` flag tells these cases apart. In that case I mark the port's outcome as lost and move the search on at once with a zero timer, showing no message. This means the stored outcome per port must become a small struct holding the open error and a lost bit. `TryPort` has to reset `inFrame_` and `heard_` for each new port. The not-found detail then shows "связь прервалась" for such a port.

The not-found summary needs a rework as well. I am pulling the "last outcome per distinct label" logic out into `PortResults()` so it can be reused. `DeniedPorts()` builds on it. In the detail, the access hint appears once, next to the first denied port, and covers all of them, instead of repeating for each port. When every distinct port was denied, no instrument was ever asked. In that case the main text becomes `AccessDeniedText`, which names the ports (singular or plural) and points the operator to the administrator. The header also gains `kLineLost`, the new members, and a `QStringList` include. The real link still needs a look to see whether its loss notification is wired to `LineLost`.

Tests should pin down the following. A hang-up or silence during identification, and at 40 % of memory, each produces exactly one error with the expected detail. The silence timer is re-armed on every batch within a frame. No timer is started outside a frame. An early loss before any answer just moves on to the next port. Nothing happens after the failure.